Region information is now updated for many activities at once on several threads, and every country lookup in the country index takes the same cache mutex. With many threads the lookups queue on that lock and the parallel pass gains little. Repeated lookups of an already loaded country should not contend with each other. They must still stay correct: after the cache is purged or a country is replaced, lookups must see the change, and one index must never answer with another index's countries.

Today countryWithCode returns nullptr for an empty code and otherwise takes m_cacheMutex to check m_loadedCountries before it loads anything. Every call from every thread serialises on that one mutex, even for a country that was loaded long ago. Data::updateRegionInformation now runs per activity through concurrentPerform, so that lock is probably the hot spot. My plan is to keep a thread_local map of code to country in front of the existing path, and to move the present body into a private loadCountryWithCode.

A plain thread-local cache goes stale. purgeCountryCache and insertLoadedCountry change m_loadedCountries under the lock, and a thread would never notice. So I add an atomic m_cacheGeneration and bump it in both places. Each thread stores the generation it filled its map under and clears the map when that generation differs. A per-index counter is not enough, because the cache is thread_local and a second index on the same thread could share a generation value and be served the first index's countries. Generations therefore come from one static atomic counter, which makes them unique across indexes. The member is initialised from that counter as well. I store with release and load with acquire. If the generation changes while a load is in progress, I still insert the result under the old generation. The next call sees the new generation, clears the map and asks again. Only non-null results are cached, so a later insert can still supply a missing country.

The test should check three things. Repeated lookups return the same object. A second index with no files answers null for a code the first index has. A purge or a replaced country on the first index is seen by later lookups on the same thread.